When an instrument fails to load, the editor can be left with no usable surface, and asking for the last good instrument again does not use that instrument's path. Error messages can pop up before the editor window is on screen. Double-clicking the instrument name never opens the file chooser, because the first click already opens the library menu and it takes the second click. Building the surface also holds the engine, so a save can wait behind it. The editor should always offer the library, show errors once visible, and make double-click work.

Today instrumentLoaded does all its work inside withEngine: it releases held notes, calls player->buildLayout(), applies the editor size and refreshes the controls while the engine is held. A full layout build with image decoding therefore runs under the engine lock, and anything else that wants the engine, a save for instance, is made to wait for it. The constructor only calls instrumentLoaded when getCurrentInstrumentPath() is not empty. After a failed load, watchProcessor sets rebuildPending only when the load succeeded. So an editor opened with no instrument and no panel for that case probably ends up with an empty player. The click that offers the library can then land on nothing useful.

I want instrumentLoaded to copy what the surface needs while the engine is held and build it afterwards. CPlayerGUI gains sourceOf(engine), which copies the layout XML, the image bytes and the accent colour. It also gains builtInSource() for the default layout, and buildLayout(const PlayerLayoutSource&). With a current instrument path I take the copy under withEngine. Without one I use the built-in source. If the copy fails because the engine is busy, rebuildPending stays set and the watch timer retries. Only a build that shows an instrument refreshes controls. A new showsInstrument flag lets handleAsyncUpdate drop refreshes for the built-in surface, which has no settings behind it. In watchProcessor a failed load now also asks for a rebuild when the player has no width yet, so a first failure still gets the built-in surface. The host display update stays tied to a real success. The constructor also calls instrumentLoaded when noInstrumentPanel is null.

Error messages go through dialogs->showMessage straight away, from the player's error reporter and from a failed load. That can be before the editor is on screen. I queue them in pendingMessages and drain the queue from the watch tick only when dialogs->isOnScreen(*this) is true. Using std::exchange keeps a message raised while the queue is shown from being lost or shown twice.

The double-click problem comes from mouseDown calling showInstrumentMenu at once on the name label (property "2" equal to 1). The modal menu takes the second click, so mouseDoubleClick never opens the chooser. Instead, a first click starts instrumentMenuTimer for juce::MouseEvent::getDoubleClickTimeout(), and a second click stops it. When the timer fires while a button is still down, that press may be the second click not yet delivered, so I re-arm for watchPeriodMs rather than opening the menu. I put the test of "this click chooses the instrument" in choosesInstrument, so the unbuilt-surface case gets the same double-click behaviour as the label. The destructor must stop the new timer along with the others.

requestLastGoodInstrument passes getCurrentInstrumentPath(), which after a failure is probably not the instrument that last worked. It should pass getLastLoadedInstrumentPath(). I still need to check in the processor that this accessor means the last successful load.

Tests should pin down several things. A single click on the name opens the menu only after the timeout. A double click opens the chooser and no menu. A message raised before the editor is on screen appears once it is shown, and only once. A failed first load yields the built-in surface and no control refresh. The retry after a failure asks for the last loaded path. A busy engine during instrumentLoaded leaves rebuildPending set and builds nothing.